The table-driven tests do not all build their cases the same way. In the SQL Server creation-statement test, each case is a one-off anonymous struct with named members, and the loop reads those members by name. Other test files do the same with local structs, while some already unpack tuples in the loop. I want one idiom across the suite so the tests are easier to read and keep consistent. The expected SQL texts must not change.

SqlServerTextsOfTheDefinitions declares an anonymous const struct with tabla, lineas and esperado, fills an array with brace-initialised rows, and loops calling SentenciaCrearTablaSQL(caso.tabla, lineas(caso.lineas), TipoBaseDatos, false). One member is named lineas, the same as the helper function, so the call reads lineas(caso.lineas), which is awkward. Switching the array to std::tuple<QString, QString, QString> and unpacking with a structured binding keeps the rows' brace syntax as is. I can name the bindings tabla, definicion and esperado. Calling the middle one definicion avoids the clash with lineas(). I could have kept the struct and only renamed the field. But the DireccionMAC test already loops with `for (const auto& [...] : casos)`, and the other table tests are moving to tuples too, so tuples give the suite one style.

Order is the one thing to watch. Tuple elements are matched by position, so every row must still be table, definition text, expected SQL. The row whose expectation is an empty QString() must keep its three-element shape. Every row in this array holds three QStrings, so no implicit conversion trap appears. The loop body stays a single EXPECT_EQ. The VersionServidorSQL checks that follow stay untouched. The test itself is the check: it must still pass with identical expected strings, which shows the refactor changes no behaviour.